Over the socket transport, timed exchanges with the simulated device take noticeably longer than its timing model says. The simulator's own threads wake up late, and that lateness is charged to the host as device latency. Timed runs should follow the model closely. Just as important, the device must never answer faster than the model allows, or timing tests against it lose their meaning.

Today, `send` stamps a reply at `Clock::now()` plus think time and delay. That moment is whenever the writing thread got back from pacing the last request report, not when the transfer ended by the model. In `hostWrite`, a report counts as back-to-back only if it arrives within `kCadenceTolerance` of `m_inTail`. A report that was already queued, but that the server thread picked up late, therefore starts a fresh interval from now. In `hostRead`, the reader sleeps until the front report's `ready` time, so any oversleep shows up at the host too.

I fix this at each source. `hostWrite` records the modelled end of the transfer (`done` when paced) as the time the report was seen, and replies are timed from that. The caller can say a report was already waiting, so it chains on `m_inTail` whatever the clock says. That caller is probably the socket server, which I still need to update to pass it. The reader sleeps until a short window before the report is due, then yields until it is due, rechecking the queue and the cancel flag. I keep this rather than widening the cadence tolerance, because a wider tolerance would hide real gaps the host leaves. Since every anchor is a model time or the current clock, none of this can make the device early. The test pins that floor: ten exchanges with 1 ms intervals and think time take at least 8 ms each on average (six request reports, think time, one reply report) and still return the correct reply.